When a PCX texture, BSP level or script cannot be read from disk, the loaders either log nothing about why or log only "can't read". Reads should go through one shared path that reports the failure against the calling subsystem, so file problems are diagnosable.

Right now LoadPCX calls win::ReadFileBytes on HostPath(file), with d3dx::kMaxImageFileBytes as the cap, and just returns 0 when no bytes come back. The "Load PCX" log line before the read gives no hint whether the file is missing or over the size limit. The BSP loader and LoadScript use the same raw reader, each with its own cap and its own partial logging. I want one library-level reader, ReadLibraryFile, that takes the path, the size cap and a subsystem label, and logs under that label. The texture factory passes its existing kTextureManager tag, BSP passes "BSP SYSTEM", and the script loader passes "Script". That keeps the log prefixes the same as they already are in each subsystem.

Call sites keep their current optional-bytes handling, so the caller's flow after a failed read stays the same. Once no call site uses the platform/win byte_reader include, I drop it. The new helper probably still wraps win::ReadFileBytes, but I need to check that. Tests should confirm that a missing file and an oversized file each return nothing, that each failure logs a line carrying the subsystem label, and that a valid PCX still decodes.